On the general tab of the GEN recipient editor, the responsible individual's names, the city, and the employer's name and city boxes stop typing at fixed widths: 23 and 22 for the names, 22 and 25 for the cities, 30 for the employer name. These are paper-form sizes, not the lengths the electronic filing accepts. Long insurer or employer names get cut, and names whose characters grow when filed are counted wrongly. Each box should hold exactly what the filing takes, counted the way the filing counts it. The tab's checks should also see every employer field the clerk typed, not only the name and city.

Right now each row of kGenTextFields carries a bare numeric limit, and OnInitDialog hands it to LimitText. The first, middle and last names stop at 23, 22 and 22. The recipient's city stops at 22, the employer name at 30, the employer city at 25, and the employer state at 35. None of these comes from the filing's rules. They are paper-box widths or leftovers, and they differ from the ALE tab, which uses 20 for names and 25 for the city. So one person's name can be accepted in one editor and cut in another. LimitText also counts typed characters. A name holding a character that the filing writes as two can pass the box and still come out too long in the file.

The fix is for every field table to say what kind of value a box holds, and for the limit to be the filed length for that kind. I'm adding a ValueKind member to GenTextField and setting PersonName, Street, City, State and BusinessName on the matching rows. The limits become kFiledPersonNameLength, kFiledCityLength and kFiledBusinessNameLength from name_characters.h, the same constants the ALE tab and the E-File dialog use. Rows with no kind, such as SSN, date of birth, country, ZIP, origin and EIN, keep their literal limits. They presumably fall back to ValueKind::Other, so their behaviour should stay as it is. The street rows keep kGenStreetLength and only gain the Street kind. The employer state keeps 35 and gains State.

Rather than keep LimitText and fix only the numbers, I'm calling LimitBox(*this, id, kind, limit). A plain Qt length cap can't count the way the filing counts, so the kind has to reach whatever enforces the limit. Putting the kind in the table also lets the rewritten rules test read the doors straight from the editors' tables, so this tab can't silently drift from the ALE tab again. I could have placed the rule in the tab's own validation alone. But then the box would still allow, or refuse, characters the filing treats differently, and the test would need a hand-kept list of doors again.

EmployerBoxWidth widens the employer column to the street width when the limit is at least 25. That 25 was really the old employer city limit. Since the city limit is now kFiledCityLength, I'm keying the threshold to that constant so the employer city box keeps the widening it had. It's worth checking the boxes visually afterwards: if the filed city length differs from 25, a different set of employer boxes may cross the threshold, though the employer name box already widened at 30.

ReadTexts fills GenGeneralTexts with only the sponsor name and city from the employer side. I'm adding the employer EIN, street, state and ZIP so the page's check can judge them under the same rules. This probably means GenGeneralTexts needs those members, and the GEN checks need to use them. That still has to be confirmed in the checks file and its header. The header's GenTextField struct also has to gain the kind member.

The test should pin several things. Each GEN box's kind and typing limit should agree with the filing's verdict for that kind. A business name longer than 30 characters, up to the filed length, should be accepted in the employer name box. A person's name whose filed form is longer than its typed form should be judged by the filed count. The employer EIN, street, state and ZIP the clerk types should reach the page's check.